The record engine takes ownership of the card object it is given, so callers such as this capture-CPU tool and the tests have to heap-allocate a CFolderCard and hand it over. The engine should use the card's services without owning the card. The caller then keeps the card's lifetime, and the process's engine can be wired like the other camera parts.

Today the tool builds its engine with new CFolderCard() passed straight into CRecord, which owns it along with the writer and finisher. The tool then keeps only a raw pointer to call Notify on a card it does not own. The engine's constructor is changing to take the writer and finisher as owned pointers and a RecordRoles value handed over by the caller. So the tool can hold the CFolderCard as a plain local and pass card.Roles().

The card must outlive the engine, since the engine now only borrows its roles. Here that is probably fine, because card is declared before engine and locals are destroyed in reverse order; that is worth confirming. The argument order also changes: the finisher now comes second and the roles last. The test fixtures need the same update, holding their card in a unique_ptr. A test should pin down that Notify on the caller's card still reaches the engine, so that recording resumes after insert and mount.